When setup runs from a local distribution whose "sm_data" directory cannot be written, such as read-only media or root's directory run as nobody, the installation still tries to write its parameters, log and unpack files there and fails. It should read the packages from "sm_data", do its writing in the per-user directory, and let Finish clear that directory.

Today the window sets the installation page's temporary directory to localDataDir whenever one is given. setSetupData is told to write only when localDataDir is empty, so with a local distribution the unpack script and program are expected to already lie there. When that directory cannot be written, writeParameters and the unpack run have nowhere to go. I want the window to fall back to the per-user directory when it cannot create a probe file in localDataDir; a probe is more reliable than mode bits on a read-only mount. The page then needs two new entry points on its header. writeSetupFiles writes unpack_script and unpack_exe into the temporary directory. setPackageDirectory stores packageDir. A private linkPackageFiles links each wanted, non-phony package's chunks into tmpDir before the run, because the unpack script looks for them there.

Edge cases: a leftover symlink is always replaced, and a real copy is replaced when it differs, but an intact downloaded copy stays. A failed link writes a log line and ends the run the way a failed writeParameters does. An empty packageDir keeps today's behaviour. The clear-temp box should follow the same rule, shown whenever the files were written by us. A test running as nobody should check which work files end up in the per-user directory, which entries are links, and that Finish clears them.